The fill benchmarks still create their test pictures with the old bare picture-type names (rip, inp). The project now names picture types through the scoped PictureType enumeration, so these benchmarks no longer match and need updating to keep building and measuring the same fills.

The benchmark file builds its pictures with TestPicture::New(rip) and TestPicture::New(inp). It relies on unscoped picture-type names that the rest of the code is moving away from. The other tests are already switching to PictureType::Mic, PictureType::Inp, PictureType::Hip and the like. Left alone, this file would probably stop compiling once the old names go.

The fix is a straight rename. FillWholePicture uses PictureType::Rip, and FillComb uses PictureType::Inp. I keep the same picture kinds so the measured work stays comparable: a RIP picture filled with 0x11, and the INP comb of one-column teeth. I am not adding aliases for the old names, since a scoped enum keeps the types from mixing with plain integers. Nothing else in the benchmark bodies depends on the type's spelling. There is no behaviour to test here beyond the benchmarks compiling and running as before. I should still check other benchmark files for the same bare names.